The bank map of a compilation carries too many jobs. It holds the program and drumset assignments, but it also lays out the MIDI mapping table, needs to be told the target and key-size settings, and keeps every issue, information and adaptation-note list of the run. The image stages have to reach through it for table lengths and table words, and any table-size mismatch ends up in the map's own issue list. The bank map should describe assignments only. The image should get its table layout and length from a part that belongs to the image, and the issues it finds should go to the compilation's shared diagnostics. Compiled output and the log must stay exactly as they are now.

Today the image stages reach into `context.bankMap` for three things. `tableLength(true)` feeds the NAND sample-start estimate in `computeSampleAddresses`. The same call, added to the start address plus `headerWords`, gives the first instrument address in `buildInstrumentPart`. `buildTable(session_.pages, tableAddress)` returns the words that `writeHeaderAndTable` writes. That table call is also where the map records an issue when the words it produced do not match its own length. This only works because the pipeline calls `bankMap_.configure(targetId, key32)` beforehand, since the target decides the page-table size and a 32-bit key adds a free word.

The wider restructuring moves the message lists into a `Diagnostics` object that the pipeline context carries next to the bank map. It also moves table layout into a `MidiMappingTable` that the context hands out through `mappingTable()`. For this file, every length query becomes `context.mappingTable().length()`. The table is built through `context.mappingTable().build(...)`, which returns a words value rather than a reference into the map.

One option is to let the table object hold a `Diagnostics&` and keep adding the mismatch issue itself, as the map used to. I prefer that `build` return an optional mismatch next to the words, and that the image stage decide where it goes. Here that means `context.diagnostics.issues.add(std::move(*table.mismatch))`. This keeps the table a pure layout computation with no side channel, and the issue still reaches the same log. Because `build` returns by value, the local `table` is no longer a const reference. Its words must be passed as `table.words` to `writeHeaderAndTable`.

Several things need care. The length used for the sample-start estimate, for the instrument part's first address and for the table the header records must all come from one configured table. Otherwise addresses will drift between stages. I probably need to check that `mappingTable()` is configured with the target id and the key32 flag before `computeSampleAddresses` runs, because the pipeline no longer calls `configure` on the map. The mismatch path should add at most one issue, which matters because the pipeline checks issues afterward. Issues are already routed through diagnostics elsewhere, for example in `checkInstrumentFile`.

Other code has to follow. `PipelineRun` builds its context with `diagnostics_`, and passes it to `readCompileSettings` and `writeLog`. `BankMap` takes a `Diagnostics&` in its constructor. Any remaining users of `bankMap.issues`, `addIssue` or the adaptation-note counters need a look. Tests should pin down a few things. Table length should be 16-entry versus 64-entry page tables by target, with and without the extra word for a 32-bit key. The words from `build` should be identical to the old table's for a known bank. The first instrument address and the computed sample start should not change. A forced length mismatch should produce exactly one issue in diagnostics, and the header should still be written.